Graph textures on the Direct3D 11 path are always R8G8B8A8. A graph asks for a colour format, and that request is ignored. DXT pictures are expanded on the CPU every time instead of being uploaded as blocks. Mip-mapped graphs get only their first level. Fills and partial clears assume 4-byte RGBA texels.

Each graph should get the texture format that device set-up picks for its colour format. DXT1/3/5 pictures should go up as blocks where they fit. Further mip levels should be filled. Fills and clears should write the target's own layout. This should cut memory and load time and match how the other renderers treat formats.

Right now every tile texture gets `DXGI_FORMAT_R8G8B8A8_UNORM`. `BltBmpOrBaseImageToGraph3` converts each picture through one fixed `COLORDATA` into that layout, and the upload assumes one level per face, with subresource equal to the face index. `CheckDXTNeedsConversion` says yes to every compressed kind from 1 to 5. `FillGraph` repeats a 4-byte RGBA texel. Device creation only checks that R8G8B8A8 works as a 2D texture. A new `std::vector` work buffer is also allocated on every blt. The root cause is a single hard-wired format, so the fix starts with a per-colour-format table built at device set-up. Set-up then fails through that table instead of the single support check. Here I look up `Graphics_D3D11_GetTextureFormat(image->ColorFormat)` and pull the converter's `COLORDATA` from the DXGI format.

I could keep R8G8B8A8 and just add DXT as a special case. But the lookups are needed anyway for the fill and for the screen clear, which move to `Graphics_D3D11_PackColor`. Using the table everywhere keeps one source of truth. A `COLORDATA` lookup that returns nothing is how I detect a block format that the CPU converter cannot write. When a plain picture meets such a texture, I log the placement message and stop.

DXT has edge cases. A block format cannot cover a tile whose width or height is not a multiple of 4. Such tiles fall back to the format of colour kind 9, the 32-bit-with-alpha one, and get the pictures expanded. `CheckDXTNeedsConversion` must therefore report a conversion whenever any existing tile texture differs from the picture's block format. It must also do so when the graph is not a texture or the table maps the colour format elsewhere. Alpha pictures are still always expanded, because they are merged with the colour on the CPU. At the blt, a compressed colour kind with no DXT format is refused, as is an alpha picture that is not plain.

The upload itself comes in two cases. The whole picture onto the whole texture goes up with as many levels as both have. A partial placement goes up as whole blocks on a one-level texture only. It has to start on a block edge in both picture and texture and end on one, or at the texture edge. Anything else logs and leaves the texture untouched. Face offsets need `D3D11_FaceBytes` to count block sizes, including for level 0.

For plain formats with several mip levels, I halve level 0 with `GraphHalfScaleBlt` in a power-of-two work area twice the level size, ping-ponging between its halves. This applies only when the format has no channel layout, `ChannelNum` 0, and 2 or 4 bytes per texel; other formats keep just their first level. An odd width or height is rounded up by repeating the last texel or row. Each level's box is the base box shifted by the level, at least one texel wide and clamped to the level size, and the loop stops if the box comes out empty. Subresources become `face * mips + level`. The work area lives in a file-level vector for main-thread transfers. The loading thread keeps its own per call. The file-level vector is freed when objects are released, so that call has to be wired into the device release path.

Tests should pin down several things. Hiding formats through the injectable `CheckFormatSupport` should force the fallbacks and the failure path. DXT pictures should upload whole, in aligned parts, and not at all when misaligned. Tiles whose size is not a multiple of 4 should take the expanded format. Mip levels should hold halved content, odd sizes included. Fills and partial clears should be checked in 16-bit and BGRA targets. A seeded software-versus-D3D11 target-switching run should still match pixel for pixel.